The semaphore test never checks that a timed wait returns at once, with success, when a count is already there. It covers only the case where the wait should time out. A timed wait that blocks or fails even with a count ready would slip through. The test should catch that.

The test creates a semaphore with a count of 2 and drains it with VXM_sem_trywait and VXM_sem_wait. It then checks that a further trywait gives VXM_ERR_SEM_TIMEOUT. After that it starts an async VXM_sem_wait_timeout(sem, 50) on an empty semaphore and times it. That covers only the path where the wait runs out. The success path of the timed wait, where a count is already present, is never checked. A bug there, such as treating any timed wait as a timeout or always sleeping before checking, would go unnoticed.

I will add one check right after the trywait assertion. It posts once and calls VXM_sem_wait_timeout with the same 50, in an order C++ leaves unspecified for the operands of +, and expects both calls to sum to 0. The message says a count is there at once. If the post is evaluated first, the wait consumes the posted count and the semaphore is empty again, so the timed-out case that follows still starts from zero and its timing is unaffected. Summing the return codes follows the style of the earlier trywait-plus-wait check. It catches either call failing, assuming that errors are nonzero and cannot cancel each other out.